When an imported PDF packs its objects in object streams, each reader of that file decodes those streams again. This affects the page-record reader, the content reader and the output that carries the file. Releasing a file that is no longer current throws the decoded streams away, so writing the output decodes them once more. Large files with packed objects then cost extra time. For example, a page whose content /Length is a number stored inside an object stream fails to carry cheaply. Decoded streams should be shared by every reader of the file and kept across release. Total memory for them across all open imports must stay bounded.

Today ImportSource holds an engine::ObjectStreams, but readPageRecords and readContentStream are called without it, with only the byte window, the layout and the object to read. Anything they need from an object stream, such as a page's /Length packed as a number, is probably decoded afresh on each call. On top of that, release() resets objectStreams to empty, so the output that still draws from a released file has to decode everything again while it is written. I want one ObjectStreams per file, passed to readPageRecords in readRecords and to readContentStream in readPlainContent. Because some readers hold the source as const, the member becomes mutable. release() stops clearing it.

Keeping decoded streams across release cannot be unbounded when a job opens many files. So PdfEngine::Impl gets one shared engine::DecodedBudget, and openImportFile calls objectStreams.share(decoded) on each new source. The limit then covers all imports together, not each file alone. I would not hand each file its own cap: with many files open, that lets the total grow with the file count. The large-input test gains a LengthPackedIndex shape, where the page content's /Length is a number inside the object stream. A file concatenated with its copy of that shape should still be carried whole and keep every link.